The dialog tests spell out raw key codes such as 3006, 3007, 1000 and 3000, and they write expected sound-log entries as literal strings like "bsnd_clickh 10". A reader cannot tell which action a number means or which sound a string names. If a sound is renamed or the log format changes, every such literal has to be found and edited by hand. The tests should say which action is pressed and which sound is expected by name, using the same vocabulary as the engine, so they read clearly and stay correct when those details change.

In the text-edit test, the key presses use bare numbers. 1000 is the device button that should type nothing. 3006 and 3007 accept and leave the dialog, giving commands 25 and 26. 3000 does nothing. The expected sounds are written as "bsnd_clicks 10" for a key tap and "bsnd_clickh 10" for the OK button. The other dialog tests (repair shop, map, rest, and the rig's own tests) follow the same pattern. So the meaning is buried in magic values, and the log format "name volume" is copied by hand into every expectation.

I'll use the named key-action constants from engine/files/key_actions.h: kActionUse, kActionRefuse, kActionForward and kActionAttack. The rest test currently includes the header from game/key_actions.h and should switch to this one. For sounds I'll take the names from engine/audio/sound_names.h, here kKeyClickSound and kConfirmSound. I'll also build the expected lines with SoundLog::Line from support/sound_log.h, so the "name volume" layout lives in one place. Writing the name constants into string concatenations would still spread the format around, so the log helper is the better choice. The "stop all" entries stay literal. So does the "bsnd_missing" name, since it deliberately stands for a name the table lacks.

The volume of 10 and the command ids 25 and 26 remain explicit. Only the identities of keys and sounds become symbolic. The behaviour the tests check does not change. The shift key stays silent, four taps give three key-click lines, the forward button types nothing, and OK sends command 25 with the confirm sound. The key must also be typed as uint32_t in the Case loop. Each constant needs to hold the same value as the literal it replaces, or the tests would quietly start checking something else.